The stock document editor is still missing several parts of the detail grid. The Import toolbar button is permanently disabled. The edit button on the goods-code cell does nothing. There is no colour × size quick entry and no popup menu on the detail grid. Each of these is needed to enter document lines without typing them one cell at a time. Typing an unknown goods code and declining to add it should refuse the entry outright, and the cell should keep the code it had. All stock document kinds should gain these together, since they share this editor window.

Right now the goods-code column is set up with an empty button callback, so clicking it has no effect. The import action is a plain toolbar action that is switched off, with a comment saying the spreadsheet window is not part of the program yet, even though `AddLine` already accepts imported lines. Goods-code checking lives in `GoodsCodeChanged`. To undo a rejected code it depends on `codeBefore_`, which `AfterScroll` refreshes and `OnNewRecord` clears. That is fragile, because the previous value is copied state and goes stale whenever the row changes by any path other than a scroll.

I'll split the goods-code handling into a validate step and a change step (`GoodsCodeValidate`, `GoodsCodeChange`), and rename the colour handler to `ColorNameValidate`. An unknown code that the user declines to add will then raise a silent abort during validation, so the field never takes the new value. Once that is in place, `codeBefore_` and its two maintenance points can go. The grid's editor probably swallows that abort in normal use. When the field is set in code, though, the abort reaches the caller, so the existing test that types "H15-NO-SUCH" has to expect `EAbort` and still check that the cell holds "H15-P1".

`GoodsCodeButtonClick` will open the goods picker and type the chosen code into the row. I'll route it through `RunGuarded`, as the grid's other callbacks are. `acImportExecute` opens the Excel import window, which feeds `AddLine` through the window's `IImportBill` side. An import sets `Scanning` for all its lines, and so does a barcode scan. Flipping that flag by hand goes wrong when a line throws, so a small scope guard will set it and restore the earlier value on any exit. Restoring the old value, rather than forcing false, keeps a nested scan inside an import from turning the flag off early.

The quick-input form and the popup menu will be owned with `unique_ptr` for the window's lifetime and exposed through accessors, so tests can reach them. They must be built after `InitDetailGrid`, because the menu needs `DBGridEh1`, `cdsDetail` and the quick-input form. Colour checks, the picker and quick entry probably depend on a goods code's colour list. For that reason the test fixture should register the made colour on "H15-P1" through `TDalColorGroup::AddColor`. The tests should check that a declined unknown code leaves the cell as it was, and that import and the code button are usable.